When the shop runs on a database server, the user screens behave differently from the file database. On the file, user names match whatever their letter case. On a server, "ANNA" does not find "Anna", so logins, password changes, resets, deletes and failed-login counts miss the user. Two tills adding the same name at once can both succeed. A login can get back another till's session row. The user list has no set order. The server should act as the file does, so a shop can move to it without users noticing any change.

Today every statement in these user queries that compares user names does so with a bare "=?". That works on the file only because the username column is NOCASE there. The old comment in addUser says so. The server compares texts exactly, so countMatches, addUser's existence check, resetPassword, deleteUser, changePassword and failedLoginsOf all stop finding a user whose name is typed in another case. The shared database helpers now have equalsIgnoringCase. On a server it lowers only the ASCII capitals on both sides through translate(), which is how NOCASE behaves, and on the file it leaves the column unchanged. I'll add a small local helper, userNameIs, that takes the engine from dm.db() and an optional column name. That keeps each call site short. failedLoginsOf can then pass failedLogin::name for the failed-login table and the default "username" for rz. I don't want lower(), because it would fold non-ASCII letters according to the server's locale, and the file doesn't do that.

failedLoginsOf also uses ifnull, which is not standard SQL. coalesce means the same thing on both engines, so I'll switch to it. The placeholder count stays at two, one for each name comparison, so the bound {name, name} is unchanged.

addUser checks with count(*) and then inserts, inside an Immediate transaction. On the file that transaction holds the whole file, so the check and the insert can't interleave. On a server a plain read takes no lock, and two tills can both see zero and both insert. A row lock like lockForUpdate doesn't help, because when the name is absent there is no row to lock. So on the server engine I'll take "lock table userdb in exclusive mode" before the count, and it holds until the commit. If that fails, its error goes back like any other. The insert also gets an explicit column list, (username,passwd), so it doesn't depend on the column order or on any extra column the server schema might have.

logLogin currently inserts into rz and then reads max(id). With several tills on one server, that can return another till's newer session, and logLogout would then close the wrong row. Asking the connection for lastInsertRowId returns the row this connection just wrote. It relies on id being the row identity on both engines, which I'll confirm against the server schema and the Database implementation. userNames has no order by, and the server may return rows in any order. Adding "order by rowid" gives insertion order, which is what the file returns. I still need to check that the server schema gives userdb a rowid the query can use.

Some small cleanups come along: the missing spaces in "passwd=?where" and "jtime=?where", and some line rewrapping. They don't change any behaviour.

The test should run against both engines. It adds "Anna", expects "ANNA" to come back as Exists, and expects userNames to list the super administrator first and then "Anna". countMatches with another casing should find the default password and reject a wrong one. It logs failed logins under two casings and counts both under a third, checking the latest time. It logs two logins, expects increasing ids, logs out the first, and expects the failure count to drop to zero. Last, it changes the password and deletes the user using other casings.